When a release's files are being renamed into place and a folder goes away partway through, as a network share can, the staff are told the wrong thing. The result always blames the full order file and reports that no file was written, even when some files are already in place and a later one actually failed. Worse, pressing "Try Again" writes a second set of files, and the journal then completes the first set at the next start, so the customer can be billed and printed twice. The report should name the file that failed, and a retry should finish that release once.

Today `sendOrderToBeProcessed` stages the full order, the pending invoice and the print job, then calls `transaction.commit`. If the commit fails it sets `failedFile` to "full order", and the closing loop marks every attempted write as failed, on the premise that every staged file took its name or none did. That premise does not hold. `commit` renames the staged files one by one after writing its journal entry. If a rename fails, it hands the temporaries to the journal and returns false, but the files renamed before that point are already in place. So the user sees "full order" blamed when, say, the invoice folder vanished, and files that are in place are reported as not written.

The second problem is worse. A "Try Again" after such a failure starts from scratch and stages a fresh set of files beside the half-committed one. The journal still holds the first attempt and will finish it at the next start. The point of sale then gets two invoices and the host hears of the order twice. The retry has to take up the earlier attempt rather than ignore it.

For the report, I need the transaction to say which final path it could not rename. I'll have `ReleaseTransaction` keep that as `failedFile()`, left empty when the journal entry itself could not be written, in which case nothing moved. A helper, `settleResults`, replaces the closing loop. It matches the failed final path against each write's path, comparing absolute paths so a relative or oddly formed path still matches, and names that file in `failedFile`. Files are renamed in staging order, so every attempted write before the failed one is marked ok and logged with DidWrite, and it and everything after it are not. With no failed path and a commit failure, `failedFile` stays "full order" and nothing counts as in place, which matches a journal entry that never got written. With success, everything is ok as before.

For the retry, before staging anything, I ask the transaction to take up an earlier attempt of this process whose first final path is this release's full-order path. I compute the full-order XML once so the same bytes are compared against the earlier first file and then reused for staging. There are three outcomes. With `None`, there was no earlier attempt, or it was rolled back because the order changed or a file went missing, so staging proceeds as usual. With `Completed`, the earlier files now all have their names, so nothing new is written and the result reports them as written. With `Unfinished`, a folder still does not answer, so the result carries the error and the failed file. In both of the last two cases I fill the three writes from the returned finals in order, bounded by both counts, and return the transaction's pending entry so the host is told once. This check only makes sense when the full-order path is known, so it is skipped when the folder setting is missing. Keeping the record of unfinished commits in-process, keyed by journal entry, seems simpler than reparsing the journal on every release; I'll confirm that `commit` and this lookup agree on the entry path.

The transaction side probably needs a rename hook for tests so a folder can disappear between two renames. The release journal tests should pin down several things: the staff are told the invoice failed, not the full order; a retry of the unchanged order finishes the earlier attempt without a second invoice; a retry of a changed order replaces it; the host is announced once; and the next start finds nothing left to do, even after the point of sale has taken the invoice.